The concurrent-client soak test is unreliable under sanitizers. The descriptor and thread counts it takes before starting can be lower than the counts afterwards for reasons that have nothing to do with our code, so a clean run can be reported as a leak. The test also pushes more bytes per message than it needs to, which makes it slow on instrumented builds. It should still catch any lost, repeated, reordered or damaged message, and any descriptor or thread leak. It should count only what the library actually leaks and finish in reasonable time under a sanitizer.

Today every message starts with a 64-bit tag made from the client number in the high half and the sequence in the low half. The body and a checksum follow. On the server, Serve reads the tag, takes the client from the first message, and then compares each message's client and sequence with what it expects. It also checks the client against kClients and verifies the checksum. The echo path on the client reads the same tag back. That works, but the tag carries nothing either side doesn't already know. The server knows which connection it is serving and which message comes next, and the client knows both too.

My plan is to stop sending the tag. The client sends its number once as a UInt32 right after it connects. From then on, ReadFrom takes the client and the expected sequence from the caller, sets them on the message, and reads only the body and checksum. A lost, repeated or reordered message then shows up because the body and checksum were computed for a different sequence than the one the reader assumes, so the checksum fails. That depends on Checksum actually mixing in client and sequence and not just the body. I still need to confirm that in its definition before I rely on it.

The server check becomes simpler. A bad hello, meaning a failed read or a number not below kClients, fails the tally and returns. Inside the loop the server fails on a checksum mismatch or when expected reaches kMessages, so extra messages are still caught. The failure text keeps using m.client and m.sequence, which are now the assumed values and not values read off the wire. That is fine for a diagnostic. The client's hello write also needs its own failure message so it isn't confused with a lost connection.

For speed, I will make the payload size depend on u to the eighth power instead of u to the fourth. That pushes most messages toward small sizes. Sequence 0 still forces kMaxPayload and sequence 6 still forces an empty payload, so both extremes stay covered. The min against kMaxPayload stays as a guard.

The counting problem comes from the sanitizer runtime. It can start a helper thread of its own the first time the process creates a thread. If that happens after the baseline is taken, Threads() afterwards is one higher and the test calls it a leak. Before taking the counts, I will start and join a trivial thread so that helper exists by then. The shared Holdings helper used by the other tests needs the same warm-up in its constructor.

Other flakes in the same suite come from ordering. The killed-peer test can ASSERT out before the peer is killed, leaving the read hung. The reset-while-writing test reads a large amount before resetting and asserts before the reset runs, so it needs shorter sizes, a small receive buffer, and its asserts moved after the reset. The acceptor's OnCreate can replace `acceptor` while the loop thread is re-arming an accept on it, so it needs a mutex.

The soak test itself should pin down three things. Every client completes kMessages echoes intact. The server reports no damaged messages. After joining, descriptors and threads return to their pre-test counts, now measured after the warm-up thread.